The loader test for over-long songs is wordy: each related value gets its own assertion, and the two endless songs are loaded and checked at different points. It should read as tightly as the other test files being tidied. Related values should be compared together so a failure shows all of them at once, both loads should be checked up front with their messages, and the test should assert the same behaviour as today.

The test builds a slow endless song (speed 0xFFFF) and a fast one (speed 1). The slow one is walked by replay_duration against a 600-second limit at 44100 Hz and then refused by rendered_song_render. The fast one renders 256 rows of one 432-frame tick. Today the fast song is loaded only after the slow checks, and each load has its own ASSERT_NE on the module with the message streamed. The duration bound takes two EXPECTs, the refused output compares pointers through a vector of const void* plus a separate byte check, and the fast result takes two more EXPECT_EQs. I'll load both songs on one line and check both with a single ASSERT_TRUE through a helper that takes the song and a label, so a failed load still names which song and why. That helper probably needs a look to confirm it reports the loader's message. Where assertions belong together I'll merge them.

The walked bound becomes one EXPECT_TRUE over both ends, with walked streamed so the value still appears on failure. The refused output becomes one boolean over pcm, marks and bytes, and the fast result becomes an Ints comparison of markCount and bytes. Those values are unsigned, so I'll cast them to int; 256 * 432 * 4 fits easily. The tick length of 432 and the refusal itself stay as they are, so the behaviour being checked does not change. Only the shape of the test does, matching how the mixer, replay and rendered-song tests are being condensed with Ints.